In the test record generator and the tests that use it, the record description is always held in a variable called `spec`. That reads badly in this code: `spec.revision` looks like the revision of the file standard rather than a field of the record we are about to write, and "spec" suggests a published specification. I want a name that says "the record we intend to generate", used the same way in the generator and in every test that builds one. Nothing about the generated files, the tolerances or what the tests check should change.

Today the round-trip tests build a `gen::RecordSpec` in a local called `spec`. `GeneratedRoundTrip.ValuesAndTimesComeBack` gets one from `gen::SimpleSpec`, adds a second rate segment, writes it with `gen::WriteRecord`, reads it back through `TCfgAdat`, and compares `RelIdo`, the scaled analog values and the digital states with `gen::SampleTimes(spec)` and the channels' `signal` and `state` functions. `LargeTextFileAcrossReadBlocks` does the same with an ASCII record, edits one row of the data file, and checks that row separately. In both, `spec` is the expected truth.

The trouble is only the word. In a reader for recorder files, "spec" most naturally means the file standard, and the generator shows the clash directly: `WriteRecord` tests `spec.revision != 1991` to decide whether to write the revision year and the primary/secondary columns. Read quickly, that looks like a check on the standard, not on the record being produced. The same local name runs through `SampleTimes`, `WriteRecord`, `AddPhaseToGroundFault`, the CLI measurement test, the marker fixture and a helper that writes small records, so any fix has to cover all of them or the inconsistency just moves.

I'll call the value `plan`: it is the plan of what should be written and what should come back, which is exactly how the tests use it. I considered renaming the type `RecordSpec` itself, and `SimpleSpec` with it, but that touches every declaration and reaches further than the confusion does; the type name is fine, it is the instance name that reads as the standard. Something like `record` or `rec` was also tempting, but `rec` is already the `TCfgAdat` being read back in these tests, and putting the expected and the actual under near-identical names would make the assertions harder to follow, not easier.

This is meant to be a pure rename, so the things to watch are collisions and misses. Within each function `plan` must not shadow anything else, and lambdas must keep capturing what they captured before; in `AddPhaseToGroundFault` the channel lambdas capture with `[=]` and only the `push_back` calls use the parameter, so renaming the parameter should not change what gets copied. In the large-text test, `plan` still describes the generated values, not the edited row; the loop skips `i == 20000`, and that row's expected values of 0.25 and 100000 stay as literal checks, so nothing there depends on the name.

Beyond this file, the generator's definitions and the other tests need the same change, and the header's parameter names for `SampleTimes`, `WriteRecord` and `AddPhaseToGroundFault` probably should follow so documentation and declarations agree; that still needs a look. After editing I'll search for any remaining `spec.` member access on a `RecordSpec` so no caller is left with the old name, and confirm no comment still refers to "spec" as the variable.

No new test is needed, since behaviour should not change. What pins it down is that the existing suite passes untouched in its assertions: the same sample counts against `FMintaDb`, the same time tolerance of 1e-9, the same value tolerance (1e-4 * 300 for `Float32`, otherwise `FSzorzo`), and identical digital states. If any of those shift, the rename has caught something it should not have.